The lens price table in the formula tool uses fixed column widths. Codes, names, diameter and group texts and prices therefore get cut off in some columns, while other columns waste room and push the table into a sideways scroll. The left panel with the diameter and Sph/Cyl lists is also a fixed 90 pixels, whatever its labels and entries need. Each column should instead be as wide as its title and its widest entry, and the lists should get the room their contents need. Large price lists must still load quickly, and a width the user drags a column to must survive later re-measuring.

Today the frame sets each header section from a hard-coded array (60, 200, 80, then several 60s, the selling-price width and 100), and PanelLinks has a fixed width of 90. Nothing depends on the font, the language of the titles or the data. The delegate also paints text 4 pixels short of the cell's right edge, but its size hint does not add those pixels back, so even a column measured by content would clip its text slightly. The delegate should therefore report that inset in its size hint, and it should report the fixed selling-price width for that column and zero for the graph column.

Measuring every row with the view's content-resize is the obvious route, but it formats and measures each cell. For a large lens list that probably costs more than the load itself. So the model should name the few rows that can hold a column's widest text, and the frame measures only those. In the price columns (EK, EK bonus, UVP, Basispreis, Marge), digits are equally wide, so the longest number is either the largest or the smallest value; the smallest also covers a negative margin with its minus sign. One minmax pass is enough, comparing the same values the cells show.

The text columns need care. Rows of one lens follow each other and share code and name, so for ColEdv and ColBezeichnung I measure only when EdvCode differs from the previous row. For ColDmGruppe, forming DmSphCylStr for every row is the slow part. I key the rows by Dm1, Dm2, elliptic, Sph and Cyl in a set and form and measure the text only for keys not seen before. The running width starts at -1, so the first row wins even with empty text. An empty table returns no rows, and so do the selling-price and graph columns, since those are drawn to their own width. The header then starts each section at the minimum size and grows it from the titles; the user-width rule probably needs a look where the frame applies the measured widths.

The left panel should take the wider of its two labels and of each list's widest item, plus the list frame and scroll bar width and the layout margins, and it should be refitted after the lists are filled. The layout test should show a chosen lens and check that the columns, at least up to the selling price on a small screen, lie whole within the view without a sideways scroll. It should also check that a section width set by the user is kept after re-measuring.